The binary-file signature table in looksBinary, like several test files nearby, is laid out by hand and does not match the layout the project's formatter produces. Long lines, hand-aligned comments and uneven continuation indents make the formatting drift between files. The code should be brought into the formatter's canonical form with no change in behaviour.

Right now looksBinary holds its magic numbers in a static constexpr array of string_view. The ELF entry is written as two adjacent literals, "\x7F" followed by "ELF", kept apart so the hex escape cannot eat the E. The five Mach-O signatures are packed onto one overlong line. The comments are padded into a hand-made column. A formatter would not produce this layout, so every run of the formatter would touch this block. I want the output the formatter gives: one entry per line, the two ELF literal pieces on separate lines, and the trailing comments aligned only across neighbouring lines.

The concatenation stays exactly as it is, so the bytes and the order of signatures do not change. Neither does the starts_with loop. The same pass reflows long test lines and lambdas in the driver, conversion-run and encoding-peer tests. Nothing should change in behaviour, so the existing tests should pass as they are. No new test is needed beyond confirming that an ELF header still counts as binary.